When a device property sheet is accepted, its end is supposed to settle the network key. A key counts only when both authentication and its secure mode are on. A key that does not count is cleared, and the secure mode is switched off whenever authentication is off.

No test pins this behaviour today, so a regression would go unnoticed. The routine that does it is also awkward to read, because the same job-control write sits in both of its branches.

I want the behaviour locked down by a test covering the kept-key case and both cleared-key cases, with behaviour unchanged.

ExchangeNetworkKey works in four steps. It asks GetAuthenticationFlags(context, 4) for bit 4 and opens job control. If that bit is clear, it empties wdmAuthenticationNetworkKey, writes kNetworkKeyItems, and blanks the key's edit box on the advanced page if that window exists. Otherwise it only writes kNetworkKeyItems. After either branch, it sets kdmPrnFuncAuthenticationSecureMode to 0 when kdmPrnFuncAuthenticationMode is 0, then closes job control.

The write appears twice only because the branch also has to blank the edit box afterwards. I'll compute a keyAbsent boolean once and always make a single JobControlWrite. The field is cleared before the write when the key is absent, and the edit box is cleared after it under the same condition. That keeps the order exactly as it is: job control still receives the emptied key, and the visible box is only touched after the write. I'm not changing what bit 4 means or how GetAuthenticationFlags derives it, so I won't reason about that here. The secure-mode reset and the close stay where they are.

The test needs to isolate the sheet's end. Setting plat::Machine().majorVersion to 4 means that, before Windows 2000, the OK's apply commits nothing, so whatever ends up in the settings comes from the end of the sheet alone.

Inside a queued UI step, I'll grab the page's DriverContext and write the raw authentication and secure-mode values. I'll then set the key to "K3Y" and press OK. After RunCommonPropertySheet returns CPSUI_OK with result 1, the context has to still be cached in Slot(2, 0) or Slot(2, 1) for its fields to be readable. I'll assert that before reading anything.

I'll run three cases, each on its own installed printer. With authentication and secure mode both on, the key stays "K3Y" and secure mode stays 1. With authentication on and secure mode off, the key is emptied and secure mode stays 0. With authentication off and secure mode on, the key is emptied and secure mode drops to 0. That last case is the one that exercises the reset tied to the authentication mode.